The "Перейти" go-to-page dialog is built inline inside TdmActions::AskPageAndGo, unlike the other command dialogs, which live with CommandDialogs. It should become a reusable dialog that can be tested on its own. Behaviour stays as it is now, except that an empty document no longer gives the page field an invalid range.

Today AskPageAndGo creates a plain QDialog on the stack. It adds a form layout and a QSpinBox named "page", with range 1 to PageCount(), starting at CurrentPage(), and uses AddOkCancel. After RunCommandDialog it converts the 1-based spin value to a 0-based page. That keeps the dialog's construction, and the off-by-one conversion, hidden in the actions code. It is also why the actions file pulls in QDialog, QFormLayout, QSpinBox and QVBoxLayout. TCaseDialog already shows the pattern for these dialogs: a QDialog subclass declared next to AddOkCancel, with an accessor for the result. I am following that, with a constructor taking the parent, page count and current page, and a Page() accessor that returns the 0-based index.

The header only needs a forward declaration of QSpinBox. The implementation file takes the QFormLayout and QSpinBox includes, and the actions file drops its four. I keep the object names "GoToPageDialog" and "page", the title and the label text, so anything that finds the dialog by those names still works. One edge case: if pages is 0, the range would be 1..0, so I clamp the maximum to std::max(1, pages). A test should check that Page() is the spin value minus one, that the initial value is current, and that the range holds when pages is 0.